The "add load case" dialog (frmAddCase) builds its whole layout by hand: a label, a text box, "追加" and "ｷｬﾝｾﾙ" buttons, plus its own signal wiring and accept/cancel bookkeeping. Other small dialogs that ask for a single name probably repeat the same code, so they drift apart in look and behaviour. I want this dialog to share the common single-name dialog base that those dialogs can use. Its appearance, its 30-character limit, its validation and its result reporting to RunAddCase must stay as they are today.

Right now the frmAddCase constructor creates a vertical layout. The first row holds the "荷重ケース名:" label and a TextBox, imCaseName, with a minimum width of 260. The second row has a stretch, then cmdAdd (the default button) and cmdCancel. It connects cmdAdd to cmdAdd_Click and cmdCancel to its own reject. On success cmdAdd_Click sets endState_ to 1, stores the name in caseName_ and hides the dialog. reject sets endState_ to 0 and hides it. All of that is boilerplate that has nothing to do with load cases.

I'll derive frmAddCase from NameDialog. Its constructor takes the owner, the object name, the title, the label text and the minimum width 260. The only extra line the constructor keeps is SetMaxChars(30). cmdAdd_Click keeps its validation, which refocuses imCaseName and returns on bad input, and on success it calls Accept(name). I'm not adding per-dialog parameters for button captions. The base should own "追加"/"ｷｬﾝｾﾙ" and the wiring.

Other work: the header has to drop the members and the reject override that move into NameDialog. NameDialog needs to expose imCaseName, cmdAdd and cmdCancel under those same object names, and it must connect cmdAdd to a virtual click hook that cmdAdd_Click overrides. I still need to check that RunAddCase reads endState_ and caseName_ the same way, or through accessors, afterwards. A test should confirm three things: a valid name returns 1 with the name filled in, cancel returns 0, and invalid input keeps the dialog open with focus in imCaseName.